The one-shot wave player in each audio backend fills its buffer on its own. If that fill fails, the player still reports success and plays a buffer that was never filled. The player should get a buffer that already holds the whole sound, or clear failure, the same way in every backend.

Today AudioPlaySync in this backend, and in the headless one, calls AudioCreateBuffer and then AudioLock over the full byte range. It copies only the first locked region, n1 bytes, with memcpy, and ignores the second region. If the lock fails, this backend goes on to AudioPlay anyway, so the caller waits on a buffer that was never filled. The same pattern is copied into both backends. I want the mixer to hand back a stopped buffer that already holds a copy of the samples, or null when the buffer is refused. The mixer owns the buffer memory, so it can do the copy without going through the lock/unlock pair. That is better than fixing the lock handling twice in the backends.

Both backends then keep only their own part, plus the existing null check. This backend plays the buffer and waits up to its limit. The headless one counts the play and releases the buffer. Headless no longer needs <cstring>. I still need to check whether this file uses memcpy anywhere else before I drop its include. A test should confirm that a sync play carries the exact sample bytes. It should also confirm that when MixerSetCreationLimit refuses the buffer, AudioPlaySync returns false instead of playing silence.